Line types are dispatched by a chain of string comparisons on the kind in probeLine, openPttLine and openSquelchLine. Each backend exports three free functions through a shared header. Adding or changing a line type means editing every chain and keeping them in step. Each backend should plug in as one unit with a uniform probe signature.

Today the cm108 file, like the serial, gpio and pty files, exposes openCm108PttLine, openCm108SquelchLine and probeCm108Line through a factories header. lines.cpp picks among them with three if-chains that already differ in order. The probe signatures also differ: gpio and pty take only the spec, while serial and cm108 also take the inventory. That mismatch is what blocks a uniform table. I'll give every backend one object holding the two openers and a probe with the same signature. gpio and pty accept an unused DeviceInventory. The free functions move into the anonymous namespace, so the object becomes their only way in.

This touches all four backends and lines.cpp. lines.cpp keeps none and vox as special cases, and a single lookup resolves the rest. devicePath and lastError leave lines.cpp; they probably now live in a line_device header, which needs a look. The message for an unparsed spec must stay byte-identical. Tests should check that each kind reaches its backend, that an unknown kind gives that error, and that vox squelch is still refused.